On Windows, the simulated mouse in the GUI tests leaves the system pointer where it was. When a window appears, moves or activates, JUCE's Windows peers turn the system's own pointer messages into events at that real pointer position, and with a button held these become drags. Stray events at unrelated positions then break tests. The system pointer should follow the simulated mouse on Windows, and Linux behaviour should stay as it is.

RealMouse::send stores the screen position it is given and keeps the window system's modifier state in step, but it never touches the real pointer. The header comment says so too: the system pointer is not moved, so code that asks the window system where the pointer is will not see these positions. On Windows that goes beyond popup menus. The peers also report where the real pointer sits whenever the system sends its own pointer messages, and while a button is held they turn these into drags, so the event jumps to wherever the pointer was last left.

On Windows only, I will round the position to whole pixels and call juce::Desktop::setMousePosition before storing it. The rounding makes those system messages repeat exactly our position. Linux stays as it is: X11 peers ignore crossings while a button is held, and tests there share one display side by side, so moving the single pointer would disturb the other tests. The header comment needs updating to say the pointer follows on Windows. A test should pin down that a press-and-drag across a window that appears or activates reports only the simulated positions.